The Pyrond medical-history save-and-load test saves ten yes/no answers that simply alternate between "Y" and "N", and afterwards checks only a handful of columns. If the stored procedures put two answers or two descriptions into each other's columns, the test would most likely still pass. We want the test to catch any answer or description that ends up in the wrong column. Every stored value should be distinct, and every answer column from ENT onward and every description column should be checked.

Right now pyrondHistorySaveAndLoad passes "Y" for even indexes and "N" for odd ones, plus "desc 0" to "desc 9". It then reads back Eyes, ENT, Respiratory, EndorineDesc and EyesDesc. With only two answer values, any two columns of the same parity can swap and the test won't notice. The unchecked columns (Cardiovascular through Endocrine, and most descriptions) aren't checked at all. The Lisoma history test next door and the Pyrond exam test have the same weakness, so I'm tightening them the same way.

I'll save "Y0" through "Y9" as answers and keep the "desc N" descriptions. I'll list the ten answer column names and the ten description column names in save order, then loop over them to compare each with its own value. The description names have to match the result columns exactly, including "EndorineDesc" as the existing check already spells it. I'll check that spelling against the procedure before relying on it. The Eyes column is an odd one. Under the old data it came back "N" even though the first answer saved was "Y", so it evidently isn't filled straight from the first answer. I'll keep its existing "N" check unchanged and start the answer loop at index 1, not guessing a new rule for it.

The rest of the test stays as it is: searches with the wrong id and the wrong type still return no rows, and the blank-id resave that follows is untouched. The test should show that each answer from ENT onward, and each description, comes back in its own column. Distinct values make any mix-up fail on the exact column involved.